On the Qt build, opening the manual or the sale schedule silently does nothing when no browser can take the address. The user gets no feedback, so the address should be shown to them instead. The download progress window also keeps the previous download's lines when it is reopened, and it should start from an empty list with a working cancel button. Finally, a download the user cancels should not be reported as a failure, while one that fails on its own should be.

The Qt platform's OpenUrl needs to report honestly whether a browser accepted the address, because the main window can only fall back to showing the address if it knows the launch failed. On Linux this goes through xdg-open, which exits with status 3 when no method is available. So the result has to follow the helper's exit status, not merely whether a process could be started. The address also has to reach the helper in encoded form: a space must arrive as %20, not split the argument or be passed raw. I still need to confirm how QtPlatform builds the URL today.

For a test in this Qt view test file, I'll stand a fake xdg-open up in a temporary program directory. It writes its first argument to a file and exits with a chosen status. I put that directory first on PATH, call OpenUrl with status 3 and then with 0, and restore PATH right after each call. The test should pin down that the return value matches status == 0 and that the recorded argument is the percent-encoded URL. The script gets rewritten with truncation each round and chmod'ed to 0755, so both cases run cleanly. That needs sys/stat.h, fstream and the qt_platform header.

The download window view test should also check that reopening the sink after a close leaves the list empty and the cancel button enabled again. The other changes go together with this. The main window shows a message containing the address when OpenUrl returns false. The schedule class exposes whether the user cancelled, so FalseDialog can skip the failure message in that case while a real server error still produces it.